Coupons that average a payoff over an accrual window still get valued one scenario path at a time, while the other coupon and payoff types can now be evaluated over a whole block of paths. The averaging coupons should get block evaluation too, giving results identical to the per-path ones.

Right now ReturnAccrualCouponMC inherits the generic CouponMC::calculate_block, which loops over the block and calls calculate_path on each path. So every block falls back to scalar evaluation, and the payoff tree is walked once per path per observation point. The per-path version sums the payoff at startPos_, then at endPos_, then at each point strictly between them. It divides by the count. If the coupon is in progress, it blends the result with accruedRate_ weighted by elapsedWeight_. Then it scales by nominal_. I'll give it its own override. At each observation index it sets the current underlyings on every path in the block and calls payoff_->calc_block once. It accumulates into out, then applies the same average, blend and nominal step per path.

I could loop over indices in their natural order, but floating-point addition isn't associative. So I'll keep the exact start, end, then interior order, so the block sums match the scalar ones bit for bit. A scratch buffer of size PathBlock::capacity holds each point's values. The first add assigns rather than accumulates, so out needs no zeroing. The tau-scaled subclass in the header then needs its own override that multiplies by tau(). A test should compare block and per-path results exactly. It should cover both inProgress_ states and a window with no interior points, where n stays at 2.